In the speed dial assigner, a clipboard block can't be pasted into the input grid, a block of cells can't be cleared with Delete, and edits can't be undone. Pasting many entries past the last free location should show the maximum message once, not once per cell.

Today SpeedDialAssigner does all of a cell commit inside commitEdit. It checks that the entry is at least 1 and inside the input, writes Unnamed directly, and routes other columns through appendPairForEdit and applyEdit. The shared AssignerTool is gaining paste, clearBlock and undo, and it drives a tool through hooks. So I move the per-cell logic into a commitCell override and have commitEdit call it. I also implement growInput (grow the input rows only, since output pairs come as entries commit) and keepSpareRow (add a row when the last one is no longer empty).

Undo has to put back state that lives outside the grids: m_location, m_usedUpLocation and m_usedLocations. undoState captures and restores these. Each paste could call showMaximum for every cell, so beginBlockCommit and endBlockCommit bracket the block with two flags that let the message show only once. Outside a block it still shows every time. Tests should pin down a single maximum message per paste and that undo restores the location and used list.